SidebandCombiner::Slot is slow. For every line it correlates a 128-sample frame against that line's twiddle rows, and this runs for every slot. We want it faster without changing what it computes beyond rounding order, because it sits on the per-slot hot path.

For each line, Slot walks 128 samples and builds two sums, sr and si, from frame times the twiddleRe_ and twiddleIm_ rows. It then stores sr² + si² in row_. Each sum is one serial chain of 128 additions, so every add waits on the one before it. The loop ends up bound by add latency, not by how much arithmetic the core can do. I want to break that dependency. I'll keep four partial sums for the real part and four for the imaginary part, indexed by t + k with t stepping by 4. At the end I combine them pairwise, (0+1)+(2+3), and compute the magnitude from the combined re and im.

The fixed 128 is divisible by 4, so no tail loop is needed. Four accumulators per part should be enough to hide the add latency while staying in registers. Going wider probably gains little here. Regrouping the additions changes rounding slightly. A test should compare row_ against the straightforward serial sum within a small relative tolerance rather than expect bit-exact results. It should cover several lines, including a pure tone at a line's frequency.